When the file scan first looks at the ID3v1 tag at the end of the file, the read size still doubles. The first read at the start, which should stay small, then becomes larger than needed. Read sizes should grow only while the scan moves forward through the file, so that the look at the start stays cheap.

Right now refill moves start back by up to kKeepBehind, reads enough to cover the larger of the request and chunk, and doubles chunk up to window on every call. The doubling does not care about direction, and it happens even on the very first read. A look at the ID3v1 tag near the end of the file therefore counts as growth. When the scan then jumps back to the beginning, it reads twice what kFirstRead allows. The comment next to kFirstRead says a look at the start should read little, so this goes against the intent.

I want chunk to double only when the scan is really moving on. That means the buffer already holds data and pos is at or past the current start. I check this before start is changed, because refill changes it. The first call, with an empty buffer, and any backward jump both keep chunk as it is. I don't reset chunk on a backward jump, because the problem is only the growth. A test should read the tail first, then the head, and check that the head read is no larger than kFirstRead plus the kept-behind bytes. It should also check that reads still double up to window during a forward scan.